GetPeriods passes Neigen straight to the OpenSees eigen command. It does not first check that the count is a usable mode number or that the model is in a state where an eigen analysis can run. A bad count or an unready model then fails in confusing ways, or only shows up later when the results are indexed. GetPeriods should refuse such input up front with a clear error, the same way ApplyDamping now does.

Right now GetPeriods calls ops("eigen", ...) with the raw Neigen, with or without -fullGenLapack. Afterwards it works out the loop bound by index-converting Neigen + 1 and subtracting 1. A non-integer count only fails at that point, with the interpreter's TypeError, and that happens after eigen has already been asked to run. Nothing checks that the model can actually produce that many modes. ApplyDamping is getting a shared guard, require_eigen_ready, which takes the ops handle, the argument name and the count, and returns a validated py::int_. I'll use the same guard here so both entry points reject bad input the same way. I'm not adding a separate local check, because that would drift from the other one.

The validated `modes` goes into both eigen calls, and the loop bound becomes convert::to_long(modes). That removes the roundabout add-then-index arithmetic. Tests should cover a non-integer Neigen, zero or a negative count, and a model that is not ready. Each should raise before eigen runs, and the error should name "Neigen". A valid count should still return one period per mode, keyed "Mode 1" onward. The guard's exact rules need a look in its header.